Several window test classes each define their own copies of the same small helpers: reading the current order of the invoice page, selecting an order in its list, and counting a table's rows. The duplicates should live in one place so every window test can use them and the copies stop drifting apart.

Right now TestOrderCommands and TestOrderTransmission both define currentOrder() as page().QryPedidos.codPedidos(page().currentRow()). TestBillingReferences and TestOrderPage both wrap testsupport::SelectOrder(*form_, cod) as select(). TestOrderCommands and TestBillingReferences both wrap testsupport::CountRows(dm(), table) as count(). Each of these only needs page(), form_ and dm(), and the shared WindowTest base already provides all three. So I am moving them there as protected members, next to insert() and type(). I considered free functions in testsupport, but the test bodies already call these without qualification, and members keep those call sites unchanged.

Inside the template base, the dm() call has to go through this->dm(), the way insert() already does, or the dependent-base lookup fails. The per-class copies must be removed so they don't shadow the base versions. After that, each suite should build and pass exactly as before, with no change in behaviour.